The test that opens the exported estimate in LibreOffice checks only totals and hidden rows. Nothing confirms that the file prints the way the report intends. That means portrait A4, fitted one page wide, 20 mm margins, a repeated title row, a "Страница 1 из …" footer, hidden helper columns, bold headings and totals, wrapped text, and the total shown with two decimals and a thousands separator. A regression in page or cell formatting would go unnoticed until someone printed the estimate. The test should pin down this paper layout for the first document.

Today the LibreOffice round-trip test reads a JSON object that the office script produces. It compares F304 against figures.EstimateTotal to the kopeck and asserts that the "hidden" array is non-empty. Print setup and cell formatting are never examined, so the file could lose its page style and still pass. I expect the script to also emit a "page" object describing what LibreOffice actually loaded. That script side still needs a look, to confirm it writes the width, height, landscape flag, fit-to-pages counts, margins, title-row settings, footer text, hidden columns, font weights, wrap flag and the displayed string of F304.

I check the page only when index is 0, because the paper expectations belong to that document and the other inputs may lay out differently. I put the assertions in a private static helper so the slot stays readable. Width is 21001 rather than 21000 because that is the value in 1/100 mm I expect LibreOffice to report for A4. Height is 29700. Fit-to-width is pagesWide 1 with pagesHigh 0, so the height stays unlimited. I check only the first margin, at 2000. The title row is 11, and columns 7 to 10 are hidden. Bold is weight 150.0 on B13 and F304, and B31 must wrap. For the footer I check only the prefix "Страница 1 из ", since the page count varies.

The formatted total depends on the office locale, so I do not compare an exact string. A regular expression accepts one to three leading digits, then groups of three separated by a space, comma, dot or no-break space, then two decimals after a dot or comma. On failure the message prints the actual string so the mismatch is visible. This needs the QRegularExpression include.